Several test files each define their own helper for setting an environment variable for one test and restoring it afterwards. There is a local class in one test file, a header under the remote tests, and another under the lang tests. These copies should become one shared helper that all the tests use, so they behave the same and are maintained in a single place.

This test file defines its own ScopedEnv in an anonymous namespace. It saves the old value of the variable with std::getenv into an optional string. It sets the new value with setenv, or unsets the variable when the value is null, and the destructor restores the old value or unsets the variable. Other tests pull in different headers for the same idea. The remote tests include tests/remote/scoped_environment.h and use ScopedEnvironmentVariable. The lang tests include tests/lang/scoped_env.h. Keeping three copies means they can drift apart, for example in how a null value or a variable that was absent at first is handled.

I'll put one helper in tests/support/scoped_environment.h, next to the other support helpers such as temp_folder.h and log_capture.h. I'll name it ScopedEnv and give it the same behaviour as the local class. Then I'll drop the local class here and point every test at the shared header. The remote proxy test switches from ScopedEnvironmentVariable to ScopedEnv. The old remote and lang headers can probably be deleted once nothing else includes them, which I still need to check. A test should pin down restoring a value that was set before, unsetting a variable that was absent before, and accepting a null value.